When a WebSocket stream fails to open, the caller gets only a free-text error string plus a flag saying whether the user must be told. Nothing says what kind of failure it was. Upstream code cannot tell a host that did not resolve from a refused connection, a timeout, an untrusted certificate, a proxy that refused the tunnel, or a connection cut mid-handshake. It needs that to give the user a clear message and to decide what to do next. The open path should report a structured cause alongside the text, matching what HTTP requests report.

Today wsOpen fills an error buffer and sets `reported`, and nothing more. The failures come out of a handful of helpers: connect, tunnel, tlsHandshake and wsHandshake. Each throws OpenError or ReportedOpenError with a message, most of them built from describe(ec). OpenError is a bare runtime_error. Whatever the error_code knew about the failure is flattened into prose before it reaches the catch blocks, so the classification is lost. The header now defines ml_cause with kinds NONE, OTHER, RESOLVE, REFUSED, TIMEOUT, CERTIFICATE, PROXY and CUT. ws_open gains an `ml_cause*` out parameter, and the ABI version goes from 5 to 6. This file has to fill that parameter.

The natural place to attach a cause is the throw site, where the error_code is still at hand. Parsing what() in wsOpen would be the alternative, but I reject it: the text includes hosts and system messages, and matching on it would be fragile. I give OpenError an ml_cause member and a second constructor that takes one. The one-argument constructor keeps working and defaults to ML_CAUSE_OTHER with the message as the reason. ReportedOpenError inherits both through its using-declaration.

Classification needs two small mappings. A failed connection attempt maps connection_refused to REFUSED and timed_out to TIMEOUT; anything else becomes OTHER with ec.message(). A failure after connecting maps eof, ssl stream_truncated, connection_reset, broken_pipe and beast's timeout to CUT. I treat beast's timeout as a cut rather than a TIMEOUT, because it fires once the connection is up. Tunnel failures are PROXY with no status. Resolving the target host is RESOLVE. Resolving the proxy's host gets OTHER with a fixed phrase, since the cause describes the destination and not the proxy.

The reason field must stay short and plain, without addresses or credentials. So where the message embeds the host or the proxy, I give a fixed reason instead of copying what(). A declined upgrade carries only the HTTP status. The TLS path currently builds the text and falls through to a single throw. I add an early throw with CERTIFICATE when verification failed; otherwise the throw uses the after-connect mapping.

In wsOpen I set the cause to NONE at entry through a small lambda that tolerates a null pointer. Each catch then fills it in. I add a catch for TunnelRefused before ProxyError, so the proxy's HTTP status lands in proxy_status; I am inferring that TunnelRefused derives from ProxyError and exposes a `status` member, which needs checking. ProxyError itself becomes OTHER with a fixed reason. A plain OpenError catch, placed after ReportedOpenError, forwards e.cause. Generic exceptions become OTHER with what(). One edge case needs a look: in the std::exception path, what() might carry a host, and I should check that it does not. The reason field is 256 bytes, so makeCause must truncate.

The caller side maps ml_cause to FailureCause and passes it into ReportedError or TransportError, and any other caller of ws_open has to be updated for the new signature. For tests, the HTTP side already has expectations per kind. For WebSocket, a test should pin a refused loopback port to REFUSED and an untrusted certificate to CERTIFICATE. It should pin a proxy answering 407 to PROXY with status 407, and a server that closes during the handshake to CUT. It should also check that a null `cause` pointer is tolerated.